The calculation-identity test over saved cases only checks that a case calculated on its own matches what the window calculates, and only when the window shows Label10. It says nothing about which fields a case shows, or about what the checks refuse. Now that checking can run on a case value without a window, the test should prove two things for every case file. The fields a case shows must be exactly the text fields the window shows. The case's checks must produce the same messages the window showed when it refused to calculate, or none when it calculated. Otherwise the window-free checks can drift from the window unnoticed.

Right now the parameterised test opens each case file twice. It reads it with ReadCase and it loads it into the app with OpenProjectFile. If opening fails, or if the form does not show Label10, the test bails out. Otherwise it expects app.lastOutcome to be set and compares fingerprints with CalculateCase. That Label10 gate skips every case the window refuses. Those are exactly the cases where the new case-level checking (CheckCase, ShownFields, MissingInputs) has to agree with what the window says. CheckShownFields now goes through CaseFromWindow and FirstRefusedField, so the window and the value path share the rules. What is still unproven is that a case read from a file, passed through AsOpened, sees the same shown fields and the same problems.

So I drop the Label10 gate and keep only the "not opened" early return. For visibility I walk CaseFields, take the Text ones, and compute window visibility the way the old CheckShownFields did: the control must be visible and so must every parent up the chain, because a field in a hidden panel is not shown. I compare that against membership in ShownFields. For checks I collect the box texts from every CaseProblem returned by CheckCase. If the window produced no outcome, I compare that list with the texts of window_.Messages().shown, in order, and stop. If it did calculate, the case checks must be empty, and the fingerprint comparison goes on as before.

Edge cases: only text fields are compared, since other value types have no plain visibility meaning here. The message comparison is an ordered list, so it also pins down the table order of the reports. Each failure message names the file, and each visibility one also names the control, so it shows which case diverged.